The search form cannot read the archive the calling window names. A year's archive kept outside the program folder can be listed, and a record can be loaded from it by double-click, but a search always reads the program folder's archive of the same layout. The search form should read exactly the archive its caller names, asking for the path again on each search the way the list does. It should also keep the same find, print, close and double-click behaviour as the list, without keeping a second copy of that code.

Today TSchermataRicerca derives straight from Dialogo. It repeats everything the list form does for itself: the formats, caption, background and header image, the find/print/close block from CreaBloccoElenco, the click wiring, and btnTrovaClick, btnStampaClick and lstRecordsDblClick. CercaInArchivio opens ArchivioSchede on PercorsoProgramma(ae.file), so a caller that names another archive is ignored. ParametriRicerca also repeats the caption, archive, print title and header fields. Patching the path into the search alone would leave two copies of the list logic that already differ.

So I'm moving the shared part into a common base, TSchermataConElenco, with a ParametriSchermata holding those four fields. ParametriRicerca keeps only the criteria, the keys and the count sentence. The search form derives from the base, builds its result panel with CreaPannelloElenco, and overrides CaricaSelezionata, besides Comuni, FormShow and done. The base reads its parameters through a virtual Comuni(), which here returns m_parametri. That virtual call does not reach the derived override during base construction, and m_parametri is only moved in after the base is built. So the base constructor has to take what it needs from the argument passed to it, not through Comuni(). The search now empties lstRecords before reading and should open the archive through the base's path, so archive reading, the includes and Programma::ImpostaFormati leave this file. done() no longer empties the list itself; I need to check that the base's done does.

The test should build one temporary folder with a year's archive and a program-folder archive whose records differ. Using a path that is computed each time, it should check that the list and the double-click read the year's file. It should check that a search for "o" finds only "Rossi Anna" and not "Programma". It should check that switching the year makes the list read a new, empty archive created where the caller says. No message should appear.